When the pointer leaves the main window, the app keeps using the last position the window saw, which is stale. Exit handling then gets a wrong location. It needs the pointer's real place, mapped into the window's picture coordinates even when that place is outside the window.

Today PlatformWindow::GlobalToPicture is private. It maps the desktop pointer position into this window's picture coordinates, and the private comment stresses only that. The app's timer path checks whether the pointer is inside by calling mWindow->GetMousePosition and bounds-checking against mWidth and mHeight. When GetMousePosition reports that the pointer is not over the window, the x and y it leaves behind are probably the last place the window saw, so HandlePointerExit cannot be given a real location. A new app-side helper needs to fall back to the desktop position in that case, which means it must call GlobalToPicture. Making that method public is simpler than adding a second public wrapper or duplicating the mapping in the app.

I move the declaration to the public section next to MapToPicture and CaptureMouse. I note in its comment that it also yields coordinates outside the picture, since callers will rely on that. The caller must not treat such values as inside. The inside test still needs the window to report "over" as well as x and y within 0..mWidth-1 and 0..mHeight-1. A test should pin that, with the pointer off the window, the reported position follows the desktop pointer and not the last in-window position, and that inside stays false.